The source code's layout is inconsistent. Wrapped parameter lists break at different widths, some short bodies are expanded while others sit on one line, and include order and namespace-closing comments vary. We want the code to follow one consistent formatting style so reviews stop flagging whitespace noise. Behaviour must not change.

In this file, the definition of Tavix::FindSearchMatchRow breaks its parameter list early. The int32_t lStartRow parameter goes to the second line even though it fits on the first. Other files show the same drift. Their headers declare the same signature with the same early break. Includes are not sorted, one namespace brace is closed without a comment, and one-line accessors and switch cases are spread over several lines. I want one width limit and one set of wrapping rules applied everywhere, not hand-edits case by case.

Here I only re-wrap the parameters so that lStartRow stays on the first line, matching the header declaration. The body, the ResolveCol call and the IncrementalSearch FindMatchRow call stay exactly as they are. No test should change. The existing tests should still pass and the build should produce identical behaviour. Before settling, I still need to check whether any remaining files were missed by the reformat.